When a frame is long enough that the physics scene splits it into several sub-steps, two things go wrong. A force or torque applied to a dynamic body before the frame acts only during the first sub-step, so its effect shrinks as the frame grows. A kinematic body moved to a new pose jumps there all at once, so it gets no steady velocity over the frame and does not carry the bodies resting on it. Forces should act for the whole frame, and kinematic bodies should move smoothly, whatever the frame length.

Right now PhysicsScene::step splits the elapsed time into equal sub-steps of at most kMaxStep and calls stepSimulation once per sub-step with dt. Bullet clears each body's accumulated force and torque after every step. So whatever the game applied before the frame counts only in the first sub-step, and a frame twice as long gives half the impulse it should. For kinematic bodies, the motion state's transform is set once, to the target. Bullet probably derives the kinematic velocity from the change in that transform within a single step, so the whole move lands in the first sub-step and later sub-steps see the body at rest. Anything sitting on a moving platform then gets one hard shove and is left behind.

Before the loop I record, for every non-static dynamic body whose total force or torque is non-zero, those two vectors, and I apply them again before every sub-step after the first. For a kinematic body whose BodyMotionState holds a transform different from the body's interpolation transform, I store both poses. Then I set an intermediate pose at fraction (i+1)/steps on each sub-step, using a lerp for the origin and a slerp for the rotation. On the last sub-step I use the exact target, so rounding cannot leave the body short of where it was put. With only one sub-step nothing needs spreading, so those bodies are skipped. I use dynamic_cast because a motion state that is not a BodyMotionState cannot be read this way, and those bodies keep the old single jump. I do not move the bodies myself, because setting the motion state keeps Bullet's own kinematic velocity computation in charge.

Tests should check two things across sub-step counts. First, a constant force over a long frame should give the same velocity change as the same time split into short frames. Second, a box on a kinematic platform moved across a long frame should stay on the platform and end at the platform's target pose.